The media browser never releases decoded pictures, so paging through many photos or GIFs in a chat keeps every original in memory until the browser closes. Pictures far from the page on screen should be let go, then reload from the device file, photo library, or image cache without a new network request.

Today a DVAsset keeps its underlying_ image, originImage_, compressedImage_ and imageData_ for as long as it lives. unloadUnderlyingAsset only clears underlying_ and the loading flag, so it does not release these other copies. The browser only preloads neighbours and never drops anything, so memory grows with every page viewed. I want a separate release that frees all of these copies, but only when a reload is cheap: the asset has a photo-library asset_, a non-empty assetURL_ (those pictures went into the image cache on download), or a local file. It must refuse for videos, URL assets, and while a load is running. It must also refuse for pictures handed in directly, since nothing could bring those back. The browser then calls it for assets more than kLoadedAssetDistance pages from the current one. That happens when paging ends, after a delete, and when a late load finishes far away.

There is a subtle edge case. takeImage fills originResolution_ from whatever image came first, which may be a thumbnail. If I keep that size after an unload, the next load would take the thumbnail size for the original's and fetch the original. So takeImage must record whether the resolution came from a thumbnail, and the unload must clear it in that case. Tests should check several cases: a whole picture, an explicitly requested original, a thumbnail of a picture with unknown size, and a device file. Each should unload fully and report false on a second call. Afterward nothing but the test itself should still hold the image, and the reload should come back as the same kind of picture without any new HTTP request.